When a word starting with "--" is not an option of any command, the tool still takes the next word as its value. So "--bogus 5" quietly swallows "5", and the error the user gets may not point at the real mistake. An option that no command has should be refused as the whole word the user typed, before any word is taken as its value. The option-reading rules should also match the sibling tools, which share one reader.

Today `splitArguments` treats every word longer than two characters that starts with "--" as an option. `isFlag` knows only `--follow` and `--raw` as options without a value. Any other such word takes the following word as its value, or fails with "needs a value" when nothing follows. An unrecognised option therefore steals a word that was meant as an operand. `expect` only later notices that the name is unknown for the chosen command, and by then the operand count may already be off. The cause is that the splitter has no list of real options. It only knows which two take no value. The other tools are moving to the shared `keld::readCommandLine`, which takes a table of names and whether each takes a value. I will use it here too, starting after argv[0], and copy its operands and given options into the existing `Arguments` shape so that `expect` and the command handlers stay as they are.

The table has to be the union of every command's options: `--size`, `--max-packet`, `--packets`, `--match`, `--from`, `--show`, `--channels` and `--mode` take a value, while `--follow` and `--raw` do not. An option that exists but belongs to a different command still passes the reader. `expect` still rejects it per command, and I am quoting the name in that message for consistency. Tests should check three things. First, an unknown option followed by a word is refused by its name and does not consume the word. Second, an option of another command is still rejected with the quoted message. Third, a value option at the end of the line still fails. Single-dash words and a bare "--" may now be read differently, depending on what the shared reader does, so they need a check too.